Profile reading gets two cases wrong. A profile whose settings record is valid JSON but only a bare number or string is reported as broken JSON at some offset. It should be reported as not being an object, which is the actual fault. A profile whose top-level object names the same setting twice is accepted, and only the last value counts, so the user never learns the file contradicts itself. Such a profile should be refused with an error that names the repeated key, so nothing uncertain is written to a motor.

Today readProfile parses settingsRecordOf(bytes) with QJsonDocument::fromJson. Any parse error becomes CliProfileBroken with the offset and the error string. A parsed document that is not an object becomes CliProfileNotObject. The JSON reader refuses a lone scalar at the top level, so a record like a bare number fails as a parse error and takes the "broken" path, even though the text is well-formed JSON. To tell the two apart, I parse the record a second time inside brackets. If the bracketed form is an array, the record was a valid value, just not an object, and it gets CliProfileNotObject. Anything still unparseable keeps the offset message.

The reader also collapses duplicate keys and keeps the last one, so the parsed object cannot reveal them. I have to look at the raw text. I only do that after a successful parse as an object, so I can rely on it being valid JSON and scan it simply. The scan tracks brace and bracket depth and skips each string whole, honouring backslash escapes, so braces inside strings never move the depth. A string counts as a key only at depth 1 and only when a colon follows it after whitespace. To compare keys correctly when they are written with different escapes, I decode each quoted key by parsing it as a one-element array and collect keys in a QSet. The first repeat is returned. Repeats in nested objects are left alone, since the complaint is about the top-level settings.

CliProfileDuplicateKey is a new message and needs a text entry with one argument for the key. I still need to check where the CLI messages are kept. Tests should cover several cases. A bare number and a bare string must give the not-an-object message. A truly broken record must still give the offset. A repeated top-level key must be refused and named, including when the two spellings differ only by escaping. The same key inside a nested object must be accepted, and so must a string value that looks like a key name.